The "Files Never Used" reports depend on file access times, and many volumes do not keep these reliably or never update them. The report window gives no hint of this, so its rows look fully trustworthy. The window should show that caveat above the rows whenever a report carries one.

Today TfmDetail's constructor stacks the top panel, the list VT and the status bar with no gap between them. The window gets the TEntryListModel it shows, so anything it should say can come in on that model. The view's ShowNeverUsedReport is about to give the model a note through SetNote, built from the engine's access-time rule. The window then only needs to read rows.Note(). I place the label between the buttons and the list so it is read before the rows. Reports without a note must look exactly as they do now. So I add the label only when the note is non-empty and leave lblNote null otherwise, rather than adding an empty widget that would still take up space.

The note can be long, so the label wraps. It gets small margins so it does not touch the edges, and an object name so tests can find it. A test should open a never-used report and check that lblNote exists, sits above VT and holds the note text. It should also open a report with no note and check that lblNote stays null.